The e2e tests can only predict a task's identifier when the upload is started through the Upload helper class, because that class keeps its own counter. A Windows-only test needs to start an upload directly and still watch and cancel it by identifier. Every test that starts a task should share one count so the identifiers stay in step with the library's.

Today the Upload class keeps a private static s_lastId and hands out ++s_lastId as each task's id. That works only because the library numbers tasks from 1 within a process and this class is the only thing that starts uploads. A new Windows test for share modes calls setting.exports.upload on a thread of its own. It has to know the id before the call returns so it can cancel a call that hangs and then read info. If that test kept its own counter, or guessed the id, the two counts would drift apart and later Upload cases would query the wrong task.

So I am moving the counter out of the class into one process-wide function, ClaimNextTaskId, declared in the shared header next to Setting(). It uses a std::atomic because uploads start from more than one thread. The comment about how ids are numbered moves to the header, since it now applies to anything that starts a task. Upload's constructor claims its id from this function, and s_lastId goes away. A test should check that a run mixing both callers reports the right id for each task.